The sector scan reader works out the sector size's bit shift on its own, separate from the analyser that owns the disk geometry. Both should use one shift, so offset-to-sector arithmetic during scans always matches the analyser's geometry, and the duplicated helper should go.

Right now the SectorScanReader constructor derives sectorShift_ with a file-local log2Of. It counts up while the next power of two still fits, capped at 31. The result is the floor of log2 of bytesPerSector, and 0 for values below 2. That shift then turns startOffset into a sector step back. The analyser already keeps a sectorShift_ member next to bytesPerSector_. If the two shifts are ever computed differently, for example for a non-power-of-two sector size or zero before geometry is set, the reader and analyser disagree about where sectors start.

I'll give FsAnalyzer a public accessor for its stored shift, next to bytesPerSector(), and have the reader take its value. Then the anonymous-namespace helper can go. I still need to check where the analyser sets its shift, probably in setGeometry, and whether it handles odd sizes the same way log2Of did. A test should build a reader for 512- and 4096-byte geometries with startOffset values below, at and above a sector boundary, and check that the step back equals startOffset divided by bytesPerSector.